Shift-JIS sample file names are defined separately in several test suites. The folder tests keep one copy in their test-tree helper. The rename tests have their own. The wildcard tests hard-code the bytes for 写真 and 表 locally. The naming is inconsistent too: sjisName, sjisTest and photoSjis. We want one shared set of sample names that every test suite uses, so the byte sequences live in one place and read the same everywhere.

Right now FolderTestTree.h defines test::sjisName, the CP932 bytes for 表示, and the folder-place, name-text, namespace and Qt tree tests import it with a using declaration. Other suites spell the same kind of thing differently. NameRules uses test::sjisTest from TestFolder. ChangeReport uses torvel::testing::photoSjis. The wildcard test keeps local photo and table constants. When the same Shift-JIS bytes are defined in several places, they can drift apart, and a reader has to hunt for them. I'll gather them into a shared common/SampleNames.h, with names that say what each sample is: sjisShown, sjisPhoto, sjisPhotoBase, sjisTableBase and sjisTest.

In this file I include the new header and drop the using test::sjisName. I also replace sjisName with sjisShown in the desktop-detection and display-name tests. The expected texts stay the same: "表示" and the escaped user-dirs line built from the same bytes. The new names are probably declared directly in the torvel namespace, which is why they need no test:: qualifier. I still need to check that. FolderTestTree.h loses its own definition and includes the shared header instead, so any test that includes only the tree helper still gets the name. I'm not changing behaviour, so the existing assertions are the check. Every suite should build and pass unchanged, with the bytes now coming from the shared header.